The registration of the key-state system variables in RegisterSceneSysVars runs past the project's column limit, so the formatter does not leave this file unchanged. Sources should come out of the formatter untouched, so real edits are not buried under layout noise.

Inside the loop over kSysKeyPush, kSysKeyClick and kSysKeyRepeat, RegisterSceneSysVars registers a SysVarSource::Keys lambda that captures scene and index and forwards to KeyOf. The whole call sits on one line, and that line is too long. It is the only place in this stretch that breaks the width rule. The neighbouring mouse registrations already fit, and the multi-line Str registration for kSysActiveCompo is already laid out the way the formatter wants.

I am taking the formatter's own output rather than inventing a layout. The arguments stay where they are, and SysVarSource::Keys moves to a continuation line aligned under index, the first argument. This is purely about layout. The captures, the index argument and the call to KeyOf stay exactly the same, so behaviour cannot change and no new test is needed. The real check is that the existing tests still pass and that the formatter now leaves the file alone.